On 32-bit targets, image blits that carry a per-pixel blend weight still go through the generic per-pixel loop. That is true for the plain, stretched and rotated paths alike, so sprite-heavy scenes that blend through a weight plane are slow. Only the keyed alpha copy has a grouped fast path today. I want these weighted blits to draw spans in groups, as fast as the keyed copy, with output identical to the per-pixel result. The plain blit should also prefetch the rows ahead for this case, because sprite rows are short and far apart.

In the plain blit's `ImageBlitKernel::Loop`, only `kKeyedAlphaCopy` gets special handling. It prefetches two and three rows ahead and calls `DrawKeyedAlphaRow32`, which returns how many pixels it handled. Any remainder, and every other combo, falls through to `DrawSourcePixel` one pixel at a time, with `bp` stepped per pixel when `C.blend` is set. Combos that read a blend weight per pixel on Rgb32 therefore never get a grouped path, even though they are the common sprite case.

I'll use a shared helper header with a predicate, `kDrawsWeightedGroups<Px::kBytes, Palette, C>`, and a span drawer, `rgb32::DrawWeightedSpan`. The drawer takes a lambda that returns the colour and weight pointers for index i. Using a lambda, not a row pointer, lets the plain, stretch and rotate kernels share one drawer even though they address texels differently. The plain blit reads `sp + 4*i` and `bp + i`. The stretch blit goes through `columnSteps`, and the rotate blit uses fixed-point u/v. The template parameters carry the combo and the policy: `BlitPolicy` here, `PlainPolicy` in the stretch kernel, `TrianglePolicy` in the rotate kernel. They also carry a bool, which the plain blit sets to true and the other two set to false. Its exact meaning is for the helper header, probably whether the source is contiguous.

In the plain kernel I'll widen the prefetch guard to cover both cases, then choose the drawer. The weighted drawer covers the whole width, so `x = job.width`. I'll move the `sp`/`dp` advance out of the keyed branch so it runs after either drawer. The tail loop then has nothing to do in the weighted case and still handles the keyed remainder. The `bp` pointer isn't advanced after the span, but the tail loop doesn't run then, so that's harmless. I also need to confirm that `kDrawsWeightedGroups` and `kDrawsKeyedAlphaGroups` never both hold. If they did, the `else if constexpr` would silently pick the keyed path.

Separately, `DeriveBlendWeights` now takes a RECT instead of a width and height, so a sub-area of the weight plane can be refreshed. Its callers need updating. Tests should compare the grouped output against the per-pixel `DrawSourcePixel` result on odd widths that aren't multiples of the group size, on widths smaller than one group, at weights of 0, 255 and values in between, and for the stretch and rotate paths as well as the plain one.